Report labels that contain symbols or emoji the chosen face lacks do not print reliably. Such characters may come out as empty boxes or vanish, and emoji selectors and joiners have nothing to draw on paper. Missing characters should be drawn from other installed outline faces where one has them. Anything no face can draw should show as one visible replacement mark. This keeps printed and PDF output faithful and predictable.

Today `toQFont` builds a toolkit font from a `FontSpec` with hinting and ligatures off. `BandLayout` passes `label->textOnPage(pageNumber)` straight into `LaidLabel`, so whatever the face cannot draw is left to the toolkit. What comes out depends on the platform and may not match the measured layout. I want the header to declare an ordered list of fallback outline faces and give `toQFont` those faces as substitutes. Colour-bitmap emoji faces stay out of that list because they do not print as vectors. I also want a `printableText` filter that BandLayout applies before measuring. It turns each character no face can draw into a single U+FFFD and drops emoji presentation selectors and zero-width joiners. Filtering before layout keeps measurement and painting on the same string.

The PDF writer probably has to embed the right font file for each run. So I expose `faceFor` to say which face draws a character: 0 for the face itself, index + 1 for a fallback, -1 for none. `fontFile` and `fallbackFontFile` return the file paths, or empty when the platform does not report one. Any PDF or painting code that embeds fonts still needs a look so it uses these.

Tests should check several cases. A supplementary-plane emoji must be judged as one character, not two surrogate halves. A ZWJ sequence should lose its joiners, keep the pictographs a face can draw and turn the rest into single replacement marks. Plain text should pass through unchanged.